A line layout now carries its own draw colour and a raw pointer to the font that drew it. Because of that, the same glyphs in two colours cannot share one layout, and reuse of a laid-out line across draw colours is lost. The colour belongs to whoever draws the line, not to the layout. The frame record should still treat a change of colour as a change of picture, still keep the font alive while the line may be drawn, and report changed rows exactly as it does today.

Right now FrameRecord stores each frame line as a shared pointer to a LineLayout. It keeps a separate fonts_ list, filled by Add without duplicates and cleared on Open and Forget, only to hold the fonts alive. SameLine compares pointers and otherwise falls back to SamePicture, which checks the font serial, the colour and the glyphs. Colour sits in the layout only because nothing else ever pairs a layout with the colour it is drawn in. Once the layout loses its colour and drawer fields, the record needs some other place to hold both.

I'll have the record keep one entry per drawn line: the font's shared pointer, the layout and the colour. Add then takes that whole entry, and fonts_ goes away, because each line holds its own font for as long as it sits in lines_ or shown_. The font is held for longer than before, through the shown frame, but that does no harm. SameLine has to check the colour first with SameColour and then do the pointer or SameGlyphs check. Otherwise two frames that share a layout pointer but differ in colour would wrongly count as the same. ChangeWhereTheyDiffer still marks rows from the layout's glyph boxes, so it only needs to dereference .layout.

The renderer has to build these entries, and shown() now returns them, so whoever draws from it probably needs a look. The tests should pin down that a colour change alone makes a frame differ even when the layout pointer is reused, that freshly laid-out identical glyphs still match, and that shown() hands back the same layouts it was given.